Connections made through the JDBC back end are incomplete. The driver manager cannot get back-end information from them, such as capabilities, connection items or supported scalar functions. The initial SQL configured for a data source is never run. No type information is prepared for later catalog calls. There is also a leak on a failed connect: if the Java connection has been opened but the connect still fails late, the server session can be left open. The JDBC back end should answer these information requests and run the configured initial SQL on every new connection. A connect that fails must leave no open session or other resources behind.

Right now `openJdbc` opens the Java connection and takes global references to the connection, its metadata and the data source. It then deletes the local references before checking whether the global ones were created. If that check fails, it clears the exception, posts "Memory allocation failure" with code 16 and returns. The Java connection is never closed, and any global reference that did succeed is kept. That is the stray server session. In `DRV_Connect`, nothing that GetInfo would need is prepared. The op table has no GetInfo or GetOpTable slot, so the driver manager's capability probing gets no answers.

In `openJdbc` I run the initial SQL with `execInitialSQL`, but only when `options.initialSql` is non-null and non-empty. It runs on the live local connection before the global references are taken. The runner logs the outcome itself, so a failing statement never fails the connect. I also reorder the global-reference check. On failure I now close the Java connection through `closeJavaConnection` using the still-valid locals. I release whatever globals were created with `dropGlobal`, and only then delete the locals. The success path deletes the locals afterwards, as it did before, and returns 0.

In `DRV_Connect` I build the scalar-function map with `BuildScalarFunctionMap` before attaching the JVM thread, so a failure there costs nothing. If the map cannot be built, the error goes to the environment's error list under `jvmService.mutex` and the environment lock, and the connect returns 16. Both later failure paths, attach failure (15) and any nonzero rc, must free the map with `HASH_Free` before `freeDrvConn`. I still need to confirm that `freeDrvConn` does not free it as well. Otherwise the failure paths would free it twice, and the normal disconnect path would also need checking. The type-info cache is built with `buildTypeInfoCache` only after the handle is assigned, because it likely goes through the handle. Whether a null cache is tolerated later needs a look. The op table gains `DRV_GetInfo` and `GetOpTable`.

Tests should check several things. A connect with a failing initial SQL statement still succeeds. An empty initial SQL string sends nothing to the server. GetInfo on the capability word and on scalar-function items returns values after connect. Forcing each failure point (map build, thread attach, global reference) returns the expected code, 16 or 15, leaves the error on the right error list, and leaves no open Java connection.